The percent-to-pump-byte conversion that auto mode uses is hidden in the auto-mode file's private namespace. Other code that needs the same mapping cannot reach it and would have to copy the rounding rule. The rule should live in one shared place, with auto-mode behaviour unchanged.

Today the auto-mode file keeps a private helper, pumpByteOfPercent, in its anonymous namespace. It computes round(percent × 31 / 100) with roundHalfEven. mChkAutoPw uses it in its toByte lambda: fans take the percent as is, and pumps get this byte. Because the helper is file-local, any other code that wants the auto-mode pump value has to copy the formula, and a copy could round differently at the halves. I will move it next to StepByte and PercentVoltText in the level helpers and name it pumpStepOfPercent. I will declare it in that header with a comment stating the half-to-even rule. That file then needs the header that provides roundHalfEven, probably text/format.h.

Here I only drop the local copy and call the shared function. The formula stays the same, so the auto-mode output should not change. A test should pin the mapping at 0 and 100, and at percents where percent × 31 / 100 lands exactly on .5, so that banker's rounding is checked. One such case is 50, which gives 15.5 and should round to 16.